Rendering a map at scale 1 always produces a 32-bit picture, so a BMP export comes out at 24 bits per pixel. That is far larger than needed, because the tiles share one 256-colour palette. At scale 1, a BMP export should be written as an 8-bit palette image, like the tile sheets, and show exactly the same pixels as before.

Today the scale-1 picture is built in 32 bits. It is filled grey, and each visible page image is drawn with a QPainter. Writing that picture as BMP gives 24 bits per pixel, even though every tile colour comes from one shared palette. I plan to build the picture as Indexed8 instead, with one colour table that holds the grey, the white and the tile colours. The 32-bit painter path stays as a fallback for tile sheets that carry more than 256 colours. Scaled output keeps its existing path. I prefer this to quantizing the finished 32-bit image, because quantizing could shift colours, while indexing the known tile colours is lossless. BildDaten then saves the indexed image through Qt as an 8-bit BMP, and PNG goes through its own encoder.

In the render test, I reuse the three-page map and also export drei.BMP. The uppercase extension checks that the format is still chosen by the file name whatever its case. The test reads the file back as BMP and asserts that its format is Format_Indexed8. It then converts both the BMP and the PNG picture to RGB32 and compares them, which shows the palette path produces identical pixels.